When the application is already running and gets launched again, the second launch connects to the running instance's reopen socket so that the settings window shows. The running instance then handles that connection on its main loop, blocking for up to a second while it waits for the request bytes. A peer that is slow, or connects and says nothing, freezes the wallpaper and the UI for that long, and repeated connections can keep doing it. The running instance should accept reopen requests without ever blocking its main loop. It should still reopen only for a complete, correct request from the same user.

Right now `acceptRequest` accepts one connection and checks the peer's uid with SO_PEERCRED. It then sets a one-second SO_RCVTIMEO and does a blocking `recv` with MSG_WAITALL, closes the socket and returns a bool. The GTK side calls this from a `g_unix_fd_add` callback. So every connection runs a blocking read on the main thread, and the timeout only caps how long a single stall lasts. A silent client still costs the full second each time it connects.

I'll split accepting from reading. `acceptClient` takes the connection with SOCK_NONBLOCK and records whether the peer is the same user. It hands back an owned `ReopenClient` that closes its fd when destroyed, and it returns nullptr if the listener has no fd. `ReopenClient::read` is incremental. It drains whatever is available with MSG_DONTWAIT, appends it to `received_`, and reports one of three states: waiting, reopen or refused. I keep a growing buffer, not a single blocking read, because a request can arrive in pieces across wakeups. I don't just shorten the timeout, because any timeout on the main thread still blocks it. The caller decides how long a client may stay in the waiting state. That watching belongs in a GTK-side server object (`GtkReopenServer` in the launch code), which replaces the old fd watch and callback.

Edge cases. A peer from another user is refused before anything is read. Each recv asks for at most one byte past the request length, so extra data shows up as "too long" without an unbounded read. After every chunk I compare the received bytes against the matching prefix of the request, so wrong bytes are refused as soon as they arrive. EINTR retries. EAGAIN returns reopen if the full request is already here, even though the peer keeps the socket open, and otherwise returns waiting. EOF or a socket error returns reopen only if exactly the request arrived, and refused otherwise.

Tests should cover several cases: a request split over several writes ends in reopen; a partial request with the socket held open stays waiting; a wrong prefix and an over-long request are refused; EOF after a short request is refused; and a full request with the socket held open reopens. The GTK server also needs a look, to confirm it drops clients that wait too long and never blocks.